In the shell list's details view, the default widths the namespace gives for some columns are too narrow. The file "Größe" column clips large sizes such as a 160 MB or 9.5 GB file, and the drives view's "Typ" column clips longer drive type texts. At the default width every cell and the caption should show whole, with the caption still fitting beside the sort arrow.

The column tables give each column a width in characters. The file "Größe" column is 10 characters wide, and the drive "Typ" column is 20. Judging by the old test values (Name at 30 characters is 210 pixels, Größe at 10 is 70), the list seems to turn characters into pixels at about 7 each. At 10 characters, a formatted size in the hundreds of megabytes or in gigabytes, or the caption next to a sort arrow, does not fit. Drive type strings need more room than 20 characters. I will raise "Größe" to 13 and the drive "Typ" to 30. I leave "Gesamtgröße" and "Freier Speicher" at 12, because the new test has to confirm whether they fit. Making the list measure every text would need more machinery than changing the defaults in the namespace.

The tests compared exact pixel values such as 70 and 84. Those checks now need to go through the list's default-width helper, with the fallback Größe becoming 91 (13 × 7). The helper probably grows a column when its caption or font needs more. A data-driven test should sort by each column in both the folder view and the drives view, with sparse files of about 160 MB and 9.5 GB. It should then check that the caption, the sort arrow and every cell fit inside the default width.